The score race test that has two instances appending to the score file at the same time is too weak. It seeds the file with only two old lines, so finding the end of the file is nearly instant and the two writers seldom interleave. A broken, unguarded append path can still pass. The test should reliably catch lost or mangled lines when nothing serialises the writers.

Right now the race test seeds SCORE.DAT with a constant, kOldLines, which holds two score lines for RIREZ ("Ann" with 57 and "Bo" with 9), followed by each case's hidden tail. The window between one instance locating the end of the existing text and writing its line is tiny with so little data. Over kRounds rounds the other child process almost never gets in between, so the test says little about whether appends are kept apart. I want that window wide enough that a missing guard shows up.

I'm replacing the constant with an OldLines() function that builds about four thousand lines, named "P0" and up with n moves, using a std::int16_t counter since that is the type the moves take. It is a function rather than a namespace-scope constant so the large string is built inside the test instead of at static-init time. Both the file contents and the expected lines come from one call, so they cannot differ. The allowed set derived from expected then grows to match. The hidden tail still goes after the old lines as before. The test should still require every old line plus every line of both players to survive.